The relay sources and test helpers are formatted inconsistently. Some headers use Qt/WebKit-style brace initialisers, flush-left access specifiers and function braces on their own line, so they don't match a single house style. Reformat this header to that one style without changing behaviour, so diffs stay clean and review focuses on logic.

This header declares the Limits struct, with the total, connect and media timeouts written as braced initialisers with inner spaces. It also declares the HttpClient class, whose public and private labels sit at column zero. The related files are moving to one consistent layout. That layout drops the spaces inside brace initialisers, indents access specifiers by two spaces inside the class, and puts opening braces of functions on the signature line. This header has to follow the same rules, or it will stand out and get churned again later.

The change is purely whitespace. The values 40'000, 12'000 and 180'000 ms stay exactly as they are, and so do the declarations and comments. I am not touching any logic or reordering any members. Nothing needs a new test. The existing suite should build and pass unchanged, which confirms no token other than whitespace moved. Ideally a formatter config enforces this layout, but that still needs a look.